Nothing today checks that a complete firmware update works through the hub link against the simulated hub at its normal reply latency. The existing bus tests cover attaching and selecting hubs, but not the long exchange of switching to the bootloader, loading and programming every record of the built-in image, and rebooting. We want a test that runs that exchange end to end, confirms the hub comes back running the built-in application version, and shows that every command succeeded on its first attempt, with no reply lost or retried.

The bus tests build a `Rig`, open a simulated hub with `rig.Use`, and inspect its `Emulator()`: the number of attachments and the `Transcript` of commands it received. What is missing is the real workload, where a single lost or late reply during hundreds of record transfers would make an update retry or fail. I want the test to drive the same frames the program sends: `QueryMode`, `CMD_LED_ADJUST_BEGIN`, `CMD_ENTER_BOOTLOADER`, then `CMD_LOAD_RECORD` and `CMD_PROGRAM_RECORD` for each record, then `CMD_REBOOT`. I drive the link directly, not a higher-level updater, so that a failure points at the link and the emulator's timing rather than at update logic.

The image comes from `LoadEmbeddedFirmware`, so the test needs that header and probably a link to the update library in the test build, which still needs a look. Some lines of the image have no record, and `Record(i)` returning empty has to be skipped. The bootloader and reboot commands make the hub detach, so I do not assert their return codes. Instead I wait with `QTRY_COMPARE` until the attachment count reaches 2 and then 3, check that the hub is listed again, and reopen it each time.

The key assertion is the transcript length. It should be three opening commands, two per record, one reboot and one final version query. Any retry would add entries. The 625 records are tied to the current embedded image, so a new image will mean updating that count. The final check compares `rig.Version().application` with `BUILTIN_APP_VERSION`, which proves the programmed image took effect.